The C++ sources don't match the project's formatter output. Several statements in the main window code break their arguments across lines where the configured column limit would let them fit more compactly. These include the Export Folder and Help Contents action setups and the bulk export status message. The input view and the UI tests have similar stray wrapping and out-of-order includes. Running the formatter over the tree would therefore produce noise in unrelated changes. The goal is for these files to be reformatted to exactly what the formatter emits, with no change in behaviour, so later reviews only show real edits.

In the main window file, createActions builds each QAction through the local make helper. For folderAct and helpAct, the whole call currently starts on a fresh line after the assignment, with the lambdas indented from there. The formatter wants the call to begin right after `QAction* folderAct =` and `QAction* helpAct =`, and the arguments and lambda bodies aligned under the opening parenthesis. The lambda contents stay the same. One checks doc() and opens QFileDialog::getExistingDirectory seeded from doc()->exportFolder(); the other lazily creates CHelpWindow and then shows, raises and activates it. The neighbouring findAct and about-box calls keep their current layout, because the formatter already accepts them. In runBulkExport, the final .arg with QDir::toNativeSeparators(names::toQt(ui::g_doc->exportFolder())) fits on one line, so the formatter joins it.

I'm not hand-styling this toward some other preference, even though the existing wrapped form reads fine. The point is that the formatter's output becomes the fixed point, so a later run changes nothing. That means taking exactly what it produces, including the deeper lambda indentation, rather than arguing with it. It also means touching the other files in the same pass. In the input view those are the drawRect adjustment, the formWidth std::max, the accepts ternary and the per-field setAccessibleName call. In the UI test file they are the include ordering, the split string literal concatenations and the rewrapped showMessage, postEvent and focusEntry calls. Splitting a literal like "S\xc3\xa9" "cu\xe2\x82\xac" across lines keeps the adjacent-literal concatenation, so the bytes are unchanged.

Nothing here should alter behaviour, so no new test is needed. The existing UI tests should pass as they are. The real check is that the build succeeds and that running the formatter in check mode over these files reports no differences.